Saving a large Shift-JIS document is slow because the bytes are made a line at a time. Each line of each piece is a separate encode call with its own set of other codes. Saving should make the bytes for each piece in one pass and still write every line with its own line end. This matters because the save of a 50 MB file is measured against cp and sync.

Right now EncodeByPieces walks each piece looking for '\n'. At each break it moves on through the piece's other codes, putting that line's into a fresh OtherCodes rebased to that line. It calls encodeAppend on the stretch up to the CR, then appends the line end's bytes itself. For a text with many short lines, the per-call cost and the set of codes rebuilt for each line outweigh the encoding. I want encodeAppend to take a whole piece and swap each CR LF for a chosen byte string. So I am adding an optional pointer to a run of breaks, each at most two bytes, consumed one per CR LF. That fits the existing bound of two output bytes per character: the pair has two characters, and the longest break has two bytes.

Keeping breaks as a pointer rather than a count keeps the hot loop simple. The caller must supply exactly one entry per CR LF, and EncodeInto trusts that. The header comment has to state that the replacement happens, the two-byte limit, and that others' indexes still count from the start of text. A lone CR, or a CR at the end of text, still goes out as-is. I am also adding a word-at-a-time ASCII fast path that stops on any CR. Tests should check mixed line ends within one piece, a Typed line end taking the fallback, a CR that is not followed by LF, and other codes placed after a break. The benchmark should report the encode time on its own.